When the package checker runs under Wine on a Linux machine, a Linux symbolic link to a file appears in the listing as a plain file, and a Linux FIFO or device also appears as a plain file. As a result, a link that points out of the package goes unreported and gets read. A FIFO is not fenced off, so the checker or the wizard can hang waiting on it. The checker should report such entries as outside-package or not-a-file under Wine just as it does natively, and do so without reading them or waiting on them.

Today the Checker's Walk asks RealPath of an entry only when the listing sets entry.link. It treats an entry as a FIFO or device only when the listing sets entry.special. Under Wine, a Linux link to a file comes through with no link flag, so the outside-package test never runs for it. A FIFO comes through with no special flag either. Both flags come from reparse tags, which Wine does not supply for these entries. So the listing alone cannot be trusted, and the truth has to come from the entry itself.

I plan to replace the RealPath interface with a Locate call. It returns a Location holding the resolved real path and a special flag. The Win32 side opens the entry with no access requested, which does not wait even on a pipe, and checks whether GetFileType reports something other than FILE_TYPE_DISK. The Posix side uses stat, which never opens the entry. Walk then calls Locate for every entry not already marked special, because any entry might secretly be a link. Reusing one open handle for both the location and the type is cheaper than adding a second query. PackageView's blocked paths must return an empty Location. Survey takes root_ from Locate(dir_).real.

There is one edge case. If root_ is empty, meaning the package root cannot be resolved, treating every entry as outside would block everything. In that case I fall back to the listing's link flag. An entry whose own location comes back empty still counts as outside, because IsUnder rejects an empty path. Entries that the listing already marks special skip Locate completely, so nothing opens them. The not-a-file branch then also fires on location.special.

Tests should, under Wine, create a Linux symlink to a file outside the package and a Linux FIFO, both through ln and mkfifo. The checks are that the symlink is reported as outside-package, the FIFO as not-a-file, and that neither is read.